Today a quadro drops typed values without warning. Closing its window, pressing Escape, picking another period in the period box, or including a new period all silently discard whatever was edited and not yet confirmed. Nothing on screen tells the user that there is unsaved work. When the user is about to leave values that "Confirmar" has not accepted, the quadro should ask "Deseja gravar as alterações?" and offer Sim, Não and Cancelar. Sim saves, Não drops the values, and Cancelar stays where the user was. While such values exist, the quadro's title and the window title should show a " *" mark.

Right now `cbxPeriodoActivated` jumps straight to the new index. It runs `CancelaOperacaoFrame`, stores the selected period, then calls `AlteraPeriodoFrame` and `InicializaFrame`. Anything typed for the old period is thrown away. `btnIncluiPeriodoClick` goes on to its include question with no check on the current values. The host dialog maps Escape and the close button to `btnDesfazClick`, which cancels the operation and emits `concluido(Rejected)`. Nothing in any of these paths asks whether the user has pending edits. The title label only holds the text it was given, and `titulo()` just reads the label back.

The base class can't tell on its own whether a quadro has pending values; each quadro keeps its state differently. So I'll add a virtual `temAlteracoes()` that returns false by default, and let each quadro override it. Many quadros already enable "Confirmar" on the first change, so a helper `confirmacaoDisponivel()` (enabled and not hidden) gives them a cheap answer when combined with their own editing flag. I considered polling on a timer, but it is wasteful and tends to flicker. Instead I install an event filter on every child and watch KeyRelease, MouseButtonRelease, FocusIn and FocusOut, plus EnabledChange on the confirm button. I also connect `dataChanged` on the models of any item views. All of these only schedule a single zero-delay recheck per burst of events, so the quadro has already taken the value by the time the check runs. Children created later, such as after a period is included, need the filter installed again. To avoid doubled filters I remove before installing, and I use `Qt::UniqueConnection` for the model connections.

The title has to keep the bare name separate from what is displayed. `titulo()` has to stay unmarked, because the print key probably comes from it through `atualizaImpressao`. I'll store the name in `m_titulo` and build `tituloExibido()` by appending " *" only when the mark is on and the title isn't empty. An `alteracoesMudaram` signal lets the host dialog copy the marked title into its window title.

The question itself needs care. A grid cell still being edited hasn't committed its text yet. Moving focus to the button panel first makes it commit, so digits typed but not accepted still count. Sim runs `CriticaDados` and `CriticaAmbos` and then `FinalizaFrame`, as "Confirmar" does, but without closing. After that it reloads with `InicializaFrame`, so the saved state becomes the new baseline. Não does what "Cancelar" does. Cancelar aborts the move.

For the combo, the box already shows the new index when `activated` arrives. I have to put it back to `m_indiceAnterior` while asking, because the quadro still shows the old period. If the user answers Cancelar it must stay there. If the values were just saved or dropped, the later `CancelaOperacaoFrame` has to be skipped, so I pass that out through a `resolvido` flag. On closing, Sim calls `btnConfirmarClick`, so the window closes only if checks and the save pass. Não or no changes goes through `btnDesfazClick`, and Cancelar keeps the window open. The host's `reject` and `closeEvent` must call this new path, and each quadro that can tell needs its `temAlteracoes` override.

Tests need to pin down the dialog order. The existing balanço test that types an amount and then includes a quarter will now see two messages. The first is "Deseja gravar as alterações?", answered Não, and then the include question. The period count and dates should come out as before. It is also worth covering three more cases: Cancelar on a period switch leaves the combo at the old index, Sim saves before switching, and the title gains and loses " *" as edits come and go.